The request-head parser looks for '#' in the raw target on its own before it calls the URI parser, which silently drops any fragment. Have the URI parse report whether it dropped a fragment, and refuse such targets from that result. Every target form holding '#', CONNECT authority-form included, must still get a 400 URI error.

Right now `parse_request_head` runs `t.target.find('#')` and fails with `ParseError::uri` before `parse_uri` ever runs. Meanwhile `parse_path_query` cuts at the first '#' and keeps no record of it. So two pieces of code decide what a fragment is, and any other caller of `parse_uri` cannot tell that a fragment was dropped. I don't want `parse_uri` itself to reject '#'. The Uri tests expect "/a?b#c?d" to parse, with path "/a" and query "b". So I'll keep that behaviour, record the '#' in the Uri, and have the head parser fail when the parse fails or when that record is set.

The risky case is authority-form. "h:443#f" never goes through `parse_path_query`, so the new check only holds if `parse_authority` rejects '#' as a host or port character. That probably holds, but it needs a look. I'll add a CONNECT target with a fragment to the head test to lock in the 400. In the Uri tests I'll pin the recorded state for a fragment after a query, a fragment before '?', "http://h#" with an empty fragment, and a plain "/a?b" that has none.